Reading or freeing a form with many components is slow: time grows roughly with the square of the component count. Looking a component up by name walks the owner's whole list. Each insertion and each removal is announced to every sibling, and that includes the siblings of an owner that is itself being freed. A form that fails partway through reading has no cheap way to drop what it has made so far. Large forms should load and free in close to linear time, with no change to who hears of a removal that matters.

Separately, a form inspector needs to mark a root and everything it comes to own as read for inspection only.

Today `FindComponent` compares the requested name with `AnsiCompareText` against every owned component in turn. The form reader probably calls it once for every component it reads and once for every reference in the file, so filling a form costs the square of its size. `Notification` makes this worse. Apart from unlinking the free notification on `opRemove`, it passes every operation, insertions included, down to every owned component. Adding the n-th component therefore touches n−1 siblings. On destruction, each child calls `FOwner->RemoveComponent(this)`, which probably notifies the owner and through it all the remaining siblings. `Remove` then finds the child with a forward search, even though children are usually freed newest first.

For lookups I'll give each owner a map from the lowercased name to its component, kept next to `FComponents`. Names are ASCII identifiers, and for ASCII text case-insensitive equality is the same as equality in lower case. The lookup is only exact for ASCII queries, though. A non-ASCII letter such as the Kelvin sign may fold onto an ASCII letter under `AnsiCompareText`. So a query with any byte at 128 or above falls back to the existing linear scan. The map has to follow every change of name or owner. `Insert` adds the entry when the name is non-empty and `Remove` erases it. `SetName` erases the old key and, if the new name is non-empty, adds the new one, all after the uniqueness check that already exists.

For notifications, an insertion concerns only the owner, because nothing can hold a pointer to a component that was not there before. `Notification` will return early for anything other than `opRemove`, and removals still reach every sibling. The existing test that siblings hear of each other needs replacing with one that checks both halves: nothing arrives on insertion, and exactly one `opRemove` arrives on delete.

In the destructor, an owner that is already `csDestroying` does not need to be asked anything, and neither do its other children, since they go with it. Peers that hold a reference linked themselves through free notification and have already been told at the top of the destructor. In that case I call plain `Remove` instead of `RemoveComponent`. `Remove` switches to searching from the end (`EraseLast`), which is the short search when freeing newest first.

A read that fails, possibly from running out of memory, needs to drop the components it made in one pass. A new `FreeComponents` will do this. It first marks each component as `Destroying()`, then removes every marked component from `FComponents` in one `erase_if`, which does not allocate. It then walks the list newest first. For each component it drops the name entry, notifies the owner (which reaches the components that stay), clears `FOwner` so the destructor returns early, and deletes it. Components freed together therefore do not hear of one another. A test should check that the owner and a remaining sibling each log B then A, that both are gone, that one component is left, and that "A" no longer resolves.

The inspection state follows the pattern of `SetDesigning`. `SetInspecting` sets `csInspecting` and recurses into owned components, and `InsertComponent` passes the flag on to newcomers the same way it does `csDesigning`. The reader's handling of inspection lives elsewhere. Finally, a test should pin down lookup across rename, move to another owner, delete, clearing of the name, any letter case, and a non-ASCII near-match that must not resolve.